Tables opened from FoxPro sources come across without their keys or indexes. The structural .cdx indexes are ignored, so a migrated SQL Server table loses its primary key, candidate keys and regular indexes. We want each table's indexes read and reported, marked as primary or candidate, so they can be listed and recreated on the target after the rows are loaded.

Today the provider opens a free table by handing the Table and an empty name list to TableRecordSet. It opens a container table by handing the Table and the container's long field names when their count matches the table's visible fields. Neither path says what the table is called or what the container knows about its keys. A .cdx on its own does not tell a primary key from a candidate key: in a database that is stored in the container's properties. Index expressions also refer to the table by name. So the record set needs to know where the table came from before it can read indexes.

I will pass an IndexContext alongside the names. For a free table it holds the requested name and no container keys. For a container table it holds the entry's name plus ContainerKeys, built from the entry's primaryKey and keyTags that the container reader now fills in. I am not having the record set look up the container again itself, because the provider already holds the entry. The context defaults, so other callers that build a TableRecordSet still compile. The CLI test on the Northwind fixture should pin down a composite primary key, a single-column key emitted after the rows, and a regular index skipped because its column is TEXT on the target.